The --box option parses each coordinate by wrapping it in a fake "press N 0 0" line and running it through the session parser. That is roundabout and fragile. Box numbers should be read directly with the same finite-number rules the session parser applies.

Right now parseBox splits each corner on commas. It builds "press " + number + " 0 0", calls parseSession with "--box", checks that exactly one action came back, and pulls position[0] out of the action::Press. So the only route to a validated number is through the whole session grammar. That means allocating a Session and depending on the press verb's layout. Text containing spaces could also turn into extra words, and the "exactly one action" check is only probably enough to reject that. The session parser already has a finiteNumber helper that does the real work: an optional leading '+', from_chars, full consumption, and an isfinite check. It sits in an anonymous namespace, though.

I'll move finiteNumber and wholeNumber into a shared numbers header as parseFiniteNumber and parseWholeNumber. The session parser's point, drag, clock and event handling will call them. parseBox will call parseFiniteNumber directly, which keeps one definition of what counts as a number. Tests should check that --box accepts "+1.5", rejects "inf", "nan", empty fields and trailing junk, and rejects a part containing a space.